The fuzz check for the ASCII copy of a BINARY record is too weak when a copy is refused. All it verifies today is that no data file of the new copy remains. The scratch folder is shared across inputs, so an earlier input's copy may already be there. A refused copy could overwrite or damage that older copy, or leave some other stray file, and the fuzzer would never notice. The check should require that a refused copy leaves the folder exactly as it found it: the same files with the same contents.

Right now the harness builds the destination as the record's folder plus "/copia". It points NombreConversion there, runs ComprobarConversion and then GuardarCopiaAscii. When the result is not Ok, it requires that the error is ErrorCopia::NoSeLee and that destino with ".DAT" appended does not exist. That last test has two gaps. First, the folder persists between inputs, so an earlier successful input can have left a "copia.DAT" in it. The existence test then fails for the wrong reason, or it would have to be relaxed, and either way it cannot tell an untouched old copy from a rewritten one. Second, it ignores the .cfg and any other file the copy might write, such as temporaries or partial outputs.

The stronger statement is that a refusal must leave the folder byte for byte as it was. I plan to snapshot the folder before setting the target and compare a fresh snapshot after the refusal. The snapshot lists every regular file, including hidden ones, since a temporary could be dot-named. It is sorted by name so that two snapshots compare as equal vectors, and it pairs each name with its full contents. I considered comparing only sizes or modification times. Times are too coarse, and a same-size overwrite would slip past a size check, so I read the bytes. The folder holds only the fuzz input's record and at most one copy, so this costs little.

One edge case is a file that cannot be opened. I record it with empty contents instead of aborting, so one unreadable file does not break the check. The snapshot has to be taken before anything writes: after computing carpeta, and before ComprobarConversion and GuardarCopiaAscii run. The source .cfg and .DAT live in the same folder, so they are covered too, which is right because a refusal should not touch them either.

The message should name the failure plainly: the folder changed, through the older copy or a leftover file. The comment above the branch also needs updating to say that an earlier copy stays whole. The success path is unchanged. This needs QDir, plus vector and utility for the pairs.